The debtor and lent-mark logic only works on a bare catalog model. When the debtors dialog saves its changes to an open catalog document, nothing tells the views that the debtors or the entry lists changed, and the document is not marked as modified. The lent marks on the "Other" lists can go stale, and a user can close without being asked to save. Debtor edits and lent-mark refreshes made through the open document need to mark it changed, report the debtors change and any list change to observers, and keep the marks in step with who has borrowed what.

Right now the debtor features are free functions over qb::model::Catalog. The existing tests build a catalog, apply the operations and read the marks straight off the model. That fits the pure logic, but the UI holds a qb::document::CatalogDocument. Its observers (views, title bar, save prompt) only learn about edits through Change reports, so anything that writes debtors or marks into the model behind the document's back leaves the views stale and the changed flag false.

I want a thin layer that takes the document rather than the catalog. One call replaces the debtor set and takes an optional index of the debtor to focus on. Another re-applies the lent marks for a given set of items. Each makes the edit through the document and reports it. When debtors are replaced, the marks have to follow, because lending or returning changes which entries show as lent. So the replace step reports DebtorsChanged, carrying the debtor index, then an EntryListsChanged for the re-marked lists. I could have had the dialog call the catalog functions and then poke the document itself, but that would spread the reporting rules across the UI. Keeping them next to the operations makes the order and content of the reports one decision.

There are edge cases. A catalog with no "Other" category has no lists that can carry lent marks, so only the debtors change is reported, with no empty list report. The index argument must be optional, because a replace without a focus target is valid. Showing marks for a list being edited, here with an empty item set, must clear the marks but must not touch the debtors. The document's own FileStateChanged report is its business, so the test observer ignores it and I don't assert on it. The CatalogDocument constructor needs real program folders and a settings path, so the test needs a temporary directory.

The test should pin down several things. After replacing the debtors with one borrower of "dune" from Books, exactly two reports arrive in order: the debtors change with debtor 0, then the entry-lists change. The document must be flagged changed, hold one debtor, and show marks 100, 0, 0, 100, 0. After showing marks for nothing, all the marks are 0, the debtor is still there, and the last report is an entry-lists change. For a discs-only catalog, replacing the debtors yields exactly one DebtorsChanged. The observer should be removed at the end so the document never holds a dangling pointer.